The File menu is only half there. New builds a map straight away and goes directly to the tile picker, without asking how big the map should be. The project load/save items and the map import/export items do nothing at all. New should first open the New-map dialog, and only after Ok should the map be made and the tile file be asked for. The other menu items should open the right open or save dialogs. The window tests need to cover all of this, including save dialogs and the New-map dialog, without each test file repeating the same scaffolding.

Today the Form1 test file carries its own scaffolding. It defines a ScriptedFileDialog whose ShowOpen records "title|filter|fileName" and pops the next scripted answer, and whose ShowSave is an outright failure. It also defines a RecordingMessageBox that expects the error icon, and a kTileDialog string. The Form1Test fixture builds the form with those fakes and offers SaveTiles, NewMap and a temporary directory. The layout test checks parent, geometry and caption for each control in an inline loop. All of that assumes the window only ever opens files and never saves.

The window is about to change in ways that break those assumptions. Form1 now owns a Form2 New-map dialog. The project load/save and import/export menu items are wired to handlers. Saving and exporting go through the same FileDialog with its save mode, so a fake that fails on ShowSave is useless. Tests for those commands, and for Form2's own layout, belong in their own files. Copying the fixture into each of them would let the fakes drift apart. So I'm lifting the fakes, kTileDialog, the fixture and the layout check into a shared test_window.h. Form1Test then derives from WindowTest, and the layout test calls ExpectPlaced with the same table it builds now.

In the shared fake, ShowOpen and ShowSave both record the call, prefixed with "open|" or "save|". This lets a test tell an Open Tilemap dialog from an export dialog that happens to share a filter. kTileDialog therefore gains the "open|" prefix, and the existing comparisons against it keep working without edits. I considered keeping two separate call lists instead. A single ordered list is better, because the order of open and save prompts is part of what the commands should do. I'm also adding a PrintTo for QString so that gtest failures show readable text rather than bytes. File helpers like Path, SaveFile and Load go on the fixture for the tests that write and read raw maps and project files. This file doesn't need them yet.

NewMap stays as it is: it queues a tile answer and calls Restart directly, so tests that just need a map don't go through Form2. The "new" menu test is different. Triggering the action should now only show Form2. No file dialog is opened yet, and MapWidth is still 0, so the old map isn't touched until the user confirms. Clicking form2->Command2, the Ok button, then makes the map. The tile dialog opens with no scripted answer, which counts as a cancel. The test should still see exactly one kTileDialog call, an empty TileFile, a 12x8 map, and the zoom reset to 1x as before. The 12x8 size is probably Form2's initial field values, and that needs a look when writing Form2's tests.

An edge case worth keeping is zooming before any map exists. ChooseZoom(32) should change Zoom but leave Picture2 at 0x0. Showing Form2 must not disturb that. Cancelling Form2 isn't covered here; it belongs with Form2's own tests.

The test should pin down three things. Nothing is asked of the file dialog until Ok is clicked. The map dimensions are unchanged while the dialog is up. After Ok there is a single open-kind tile dialog call and the new empty map. The file also drops its QTemporaryDir and deque includes, since those now come with the shared header, and it includes form2.h so it can reach Command2.